Computing a chart means calling GeocentricLongitude once per body, and each call solves the Earth's orbit again for the same date. That repeated work should be done once per chart, and the Earth's position should be obtainable on its own without copying the orbit maths.

Today GeocentricLongitude(planet, d) computes orbital elements for both the body and the Earth. It solves Earth's true anomaly and radius, takes xE and yE in the ecliptic, then subtracts them from the body's heliocentric position. For kEarthRow the body stays at the origin, so the result is the direction of the Sun. A chart with many bodies repeats the identical Earth solution every time. The test SunIsOppositeTheEarth also repeats that Earth calculation by hand.

I'll move the Earth calculation into EarthPosition(d), which returns an EclipticXY. I'll add an overload of GeocentricLongitude that takes that position, and have the two-argument form forward to it. That keeps existing callers working. It is also simpler than caching inside GeocentricLongitude, which would need state keyed on d. The body's elements are now computed only when planet != kEarthRow. The test should use EarthPosition and still check the Earth row against the anti-Earth direction at the same dates and tolerance. Chart code probably still needs updating to call EarthPosition once per chart.